Two test fixtures, TdiParam and TdiMaps, each keep an identical copy of the setup for a terminal description store opened on a base terminal, including teardown and record reading. The duplication invites drift. The description sub-screen tests should share one definition of this setup.

TdiParam derives from EditorTest and defines its own TearDown, which closes the tdi handle and then calls the base TearDown. It also has open_base, which closes any open handle, calls open_tdi on the given base, sets base_terminal and clears desc_changed, plus record, which reads the tdi_ctrl through get_ctrl_tdi, and a handle_ member. TdiMaps repeats all of this word for word and adds only set_colours. I am moving the common part into a DescriptionTest class in the shared editor_test helper, derived from EditorTest, so both suites use one copy.

TdiParam adds nothing of its own, so a type alias is enough and a subclass would be an empty wrapper. TdiMaps becomes a subclass that keeps only set_colours. That method still reaches handle_ and record, which works because both are protected members of the base. Test behaviour should stay the same. The existing tests in both suites are the check that the shared setup opens, reads and closes the store exactly as the two copies did.